Once a script fills the script heap and the collection after it still leaves the heap full, the next run can fail even after the script has let go of what filled it, for example through `keep = nil`. Lua 5.1's own collector does not step in before that run's first allocation is refused, so the run fails although a collection would have given it room. A heap that has room once collected should fail no run. The "memory exhausted" message should still be logged only once each time the heap fills.

Right now `protect` collects before a run only when `refused_` is set. After a run it collects on `refused_` or `LUA_ERRMEM`. `exhaustionReported_` only keeps the log to one line, and it is cleared after the outermost run once `scriptHeapHasRoom()` reports room. When a script drops its runaway without any allocation being refused, nothing collects. Lua 5.1 steps its collector only once the heap has doubled since its last cycle, so the next run's first sizeable block is refused. I am turning the flag into a state, `heapLeftFull_`: while it is set, every run starts with `recoverMemory`, and `recoverMemory` clears the flag once the heap has room.

At depth zero with the heap left full, I skip the collection after the run, both the refusal-driven one and the owed one. The next run's start collects anyway, so each run pays for one collection, not two. The separate room check after the run goes away. `close()` has to reset the new flag. Tests should drop a kept runaway and check that the next large call succeeds, that this holds over two episodes, and that each episode logs the report exactly once.